The full-machine editor GUI test is hard to read and gives little to go on. When it runs per format, the test output prints each parameter as raw bytes instead of the format's name, so it is unclear which format failed. Nothing records how long the editor takes to show it has joined after a place is freed, so slowdowns go unnoticed until the 60-second limit is hit. The code that ends the background host is also awkward to follow. The test should name its format, record the join time, and end the host clearly.

Right now `startHost` builds the `pelmor-host gui` command line and also starts a `std::thread` that runs it through `popen`, appending its output into a string that the caller passes by reference. To be sure the host ends even when an assertion returns early, the test wraps the thread in a `std::unique_ptr` with a `std::function` deleter. That deleter creates the `done` file the host's `waitfile` script waits for, then joins the thread. It works, but it borrows a smart pointer to do the job of a scope guard, and the output string is kept alive by a reference that crosses into another thread.

I want to split this in two. `hostCommand` should only return the command string. A small non-copyable class, `Background`, should own the thread, the output and the path of the done file. Its `finish`, if the thread is still joinable, writes the done file and joins it, and returns the collected output. The destructor calls `finish`, so an early `ASSERT` still ends the host, and because of the joinable check, calling it by hand and then again from the destructor is harmless. The thread lambda captures `this`, which is why copying and assignment are deleted. I also need `out_` to be constructed before the thread starts. Members are initialised in order, and the thread is started in the constructor body, so `out_` is already there.

In the test I copy the output out with `out = host.finish()` at the end of the scope, while the holders are still alive. If an assertion fails before that, `out` stays empty. That is fine, because the lines after the scope that read it only run when nothing returned early.

For the format names, gtest prints an unknown struct parameter as a byte dump. A `PrintTo(const Format&, std::ostream*)` next to the struct lets it print `name` instead. That needs `<ostream>`. `<utility>` is needed for the `std::move` of the path, and `<functional>` is no longer used.

For the timing, I give `titleBecomes` an optional `long* tookMs`, defaulting to null so the first call, the one made while every place is taken, stays unchanged. It records the time from a `start` taken before the deadline is computed, and it writes the value only when it succeeds. The test starts `joinedAfterMs` at -1, so a run that never joins reports -1 rather than a misleading zero. The value can only be as precise as the polling, since the loop sleeps 100 ms between looks. After the scope, `RecordProperty("joinedAfterMs", ...)` puts it in the test's XML result. I cast it to int because that is the numeric overload. If an `ASSERT_EQ` inside the scope returns first, nothing is recorded. That is acceptable, because the test has already failed.

To check the change, I would run the test and confirm that the parameterised test names and failure messages show each format's name, and that the XML result has a `joinedAfterMs` property within the 60-second window. It is also worth forcing an early assertion failure once to make sure the host still gets its done file and the test does not hang on the join.